The column helpers take raw char pointers and convert each name to QString with fromUtf8 on every lookup. That allocates for every read and leaves non-ASCII names such as "Währung" or "Straße" to the source encoding. Column names should be passed as QString literals throughout.

Today columnText and columnFlag take a const char* and call QString::fromUtf8 on it before rs.Value. So every row read builds a fresh QString from UTF-8 at runtime. The German column names with umlauts or ß also depend on the source file being saved as UTF-8. I want the helpers to take const QString& and pass the name straight to rs.Value. Callers then pass u"..."_s literals, which need using namespace Qt::StringLiterals in each translation unit. I prefer this to QStringLiteral because it is shorter, and it fits the direct rs.Value("Auftragsrabatt") call too.

Changing the signature breaks every caller that passes a plain string literal when QT_NO_CAST_FROM_ASCII is defined, because const char* then no longer converts to const QString&. That is probably a compile error or an implicit conversion depending on QT_NO_CAST_FROM_ASCII. So I update the header, the fill lambdas and the callers in CustomerReader, CustomerLoad and AddressLoad. Other callers still need a look. A test should check that "Währung" and "Straße" resolve to the right columns and that NULL still reads as empty text.